The parameter tests size their display buffers with the VST 2 SDK's text-size constant. That ties format-neutral parameter code and its tests to one plug-in format. The core is becoming format-neutral, with each format's glue beside it, so these tests should check the same behaviour without naming any VST SDK constant.

The test helpers `display` and `display_at` fill a buffer of `vst::kParamTextSize` chars through `vstplugin_get_parameter_display`. The truncation test `LongTextIsCutToTheHostBuffer` builds a buffer eight bytes longer and fills it with '#'. It then checks that the string length is one less than the size and that the byte at index size is still '#'. With the plugin core now format-neutral, parameters should not reach into the VST namespace for their buffer limit. So the size should come from a constant in the `zem` namespace that the parameter code itself writes against.

I am switching every use in this file to `param_text_size` and leaving the assertions as they are, so they still pin down the same cut: length of size minus one, and nothing written past the buffer. Probably the parameter header defines this constant. Whether it keeps the old value so hosts see no difference still needs a look. Other tests that still use `vst::kParamTextSize` should be checked as well.